The binding layer handles record and plain-number results, but some functions we plan to bind need more. A batch may have to return a list per input row. A function may have to return text. And a step function should be able to answer some inputs directly, without taking the object lock, for example a non-finite value. Today none of these forms can be expressed; a row-list result does not even compile. I want all three supported, with adapters that lack the quick-answer hook (`next_shortcut`) working exactly as before, and with tests that fix the byte layout before any generated entry depends on it.

Today `encoded_item_size<T>` returns 8 for `double` and otherwise reads `T::kEncodedSize`. A batch whose row result is `std::vector<double>` therefore fails to compile, because a vector has no such member. For row types without a fixed size, I'll detect the member with a `requires` check and fall back to the same 16-byte guess used when the size is zero. Text results have no lowering at all. I'll add `lower_result` overloads for `std::string_view` and `std::string` that write only the UTF-8 bytes, and skip the `memcpy` when the text is empty so an empty view's data pointer is never copied from.

For the lock-free answer, I'll keep the hook optional on the adapter. A free `next_shortcut<Adapter, R>(inputs...)` returns the adapter's answer when `Adapter::next_shortcut` is callable with those inputs, and `std::nullopt` otherwise. Adapters without the hook then need no stub. I prefer this over a base class or a trait flag because the adapters are plain structs with static functions, and detection with `if constexpr` matches how other optional hooks are meant to work. I'll also document the optional hooks in the adapter header comment. I still need to check that `run_batch` lowers a `std::vector<double>` row as a count followed by values; that is probably how nested lists already go through the codec.

No built entry uses these forms yet, so the test defines its own `PairAdapter` in a separate namespace block. It should fix the exact bytes of a two-row list-of-lists batch: an outer count of 2, and each row a count of 2 followed by x and x times the scale, which gives 1.0, 3.0 and then 2.0, 6.0. It should also fix a text result as its raw bytes with no length prefix. Finally it should cover the shortcut three ways: answering for NaN, declining for a finite value, and returning `nullopt` for an adapter that has no hook.